The arithmetic flag tests carry two separate reference definitions of the condition codes for ADD, SUB, CMP, NEG, ADDX, SUBX and NEGX: one for bytes and one for any width. They state the same published formulas twice, so a correction to one can leave the other wrong, and the byte sweep could then pass or fail against a definition that no other test uses. I want one reference definition of these formulas for every width, with the exhaustive byte sweep checking exactly the same flags, results and PC as it does today.

The test file has two functions that compute the expected CCR. `expected_ccr` handles bytes only. It computes the 8-bit result for each `Kind`, takes the sign bits Sm, Dm and Rm, and applies the published V and C formulas, which differ for add, negate and subtract/compare. Z is sticky for the X forms, and X is kept for CMP and set to C otherwise. `expected_ccr_at` is described as "the same definition at any width (8, 16, 32)". It masks the operands with `m` and uses `top` for the sign bit, and it packs X, N, Z, V and C in the same bit order. Only the byte sweep, `ByteFlagSweepsAgainstThePublishedFormulas`, calls `expected_ccr`.

So the same truth table is written out twice. If someone fixes a subtle point in one copy, such as the NEGX carry or the sticky Z, the other copy quietly disagrees. The byte sweep is the most exhaustive test in the file, and it would then check the CPU against a reference that the word and long tests no longer share. The general function already covers 8 bits, so I will remove the byte-only copy and have the sweep call `expected_ccr_at(8, f.k, d, s, x, z, &r)`.

I could instead keep both and add a test that they agree at 8 bits. That keeps the duplication and adds a third thing to maintain. I could also make the byte function a thin wrapper, but a one-line wrapper adds nothing over passing the width. Calling the general function directly is simplest. The comment above it should then just say it is the published definition at any width.

There is an ordering constraint. The sweep test sits above `expected_ccr_at` in the file, and nothing declares the function before its use. Rather than add a forward declaration, I will move the whole `TEST_F` below the function. Its body stays the same. It has the same seven opcode forms, the same d × s × xz loops, and the same skip of nonzero `s` for NEG and NEGX. It also keeps the same assertions on `ccr()`, on the upper SR bits staying 0x2700, on `D[0]`, and on `PC` reaching 0x1002.

The edge case I must check is the result passed back through the pointer. The sweep asserts `D[0] == 0xA5A5A500 | r` for everything except CMP. That only works if `expected_ccr_at` writes the result already masked to the width. If it stored an unmasked 64-bit difference, a borrow in SUB or NEG would spill into the upper bits and break the check, even though the CPU is correct. The old byte function masked `r` with 0xFF explicitly. I need to confirm in the body of `expected_ccr_at` that it masks with `m` before storing. I also need to confirm that at 8 bits its X-form Z rule and its NEG V/C rules give the same results as the removed code. Since the sweep is exhaustive over bytes, running it will show any mismatch directly.

What the test should pin down stays the same: every byte pair with both X and Z inputs, for all seven kinds, against the single definition. Now the byte, word and long checks all rest on one formula, and a correction to it applies everywhere at once. I expect the sweep to pass unchanged. If it fails, that points to a real difference between the two old definitions, and I should investigate that rather than paper over it.